playCachedGaboratorRoundtrip returns a bare int, and its six failure causes are explained only in a packed header comment. Callers have to compare against magic numbers. The outcomes should be named at the call site, with the numeric values kept unchanged so existing consumers of the codes still work.

Today playCachedGaboratorRoundtrip locks the engine and returns 1 when there is no device. It returns 2 for an unknown id, 3 for a null buffer and 4 when the rate is not above 0. It returns 5 when there are no channels or samples, 0 once the round trip is playing, and 6 from the catch after stopping playback. Only the header comment ties each number to its meaning. The neighbouring CQT entry points (spectrogram, session image, end session) are getting scoped enums with a fixed std::int32_t underlying type, so I'm following the same shape here. I'll keep the values identical, 0 through 6, and put the qualifiers ("or no device", "ids below 1 included") in per-enumerator comments.

Callers that compare against integers or forward the result across an int boundary will need an explicit cast, because enum class does not convert implicitly. Those call sites probably still need a look. A test should pin each enumerator to its old integer value, so the external codes cannot drift.